Object behaviour code tests terrain cells by comparing raw integer codes against 0, and in one place against a local water code of 16. This scatters knowledge of the terrain encoding across the object files and makes the checks hard to read. Terrain tests should read as named terrain questions, with the same behaviour as today.

The bouncing star probes four cells around itself with CellAt and flips VX when the right or left cell is nonzero. It flips VY when the cell above or below is nonzero, or when star.Y is at or below 0. Monkeys, both penguin kinds and star carriers use the same raw "!= 0" and "== 0" tests. The blue penguin also keeps its own kWaterCode = 16 so it can walk through water. Every object is hard-coding what a cell value means. I want one shared terrain header with IsEmpty and an Is(cell, Terrain::Water) query, used by each object file. The alternative is a named constant per file, which is what kWaterCode already does, and that only spreads the encoding further.

This must not change behaviour. IsEmpty has to mean exactly "cell equals 0", and the water test has to mean "cell equals 16". The star's Y <= 0 top-of-map check stays as it is. A test should pin down the bounce directions for wall cells, empty cells and water cells, and check that blue penguins still pass through water.